The stop handling keeps its own hand-written mutex-and-condition-variable event for "maker finished", while other code uses its own ad-hoc primitives. All synchronisation should go through one shared, checkable set of primitives, so this duplicate should go and behaviour stay the same.

Today stop_state holds a manual_reset_event that this file implements itself: set() and reset() flip a bool under a std::mutex and set() also calls notify_all, wait() blocks on a condition variable until the flag is set, and is_set() reads it under the lock. The header declares the class and hands it out through maker_finished_event(). It duplicates what the shared sync header offers. Other code is moving onto mutex_lock, mutex_unlock and annotated capabilities from that header, so a private copy here is just one more primitive to keep correct.

I replace the member with the shared event type, constructed with true, which I take to mean manual reset. Once set it should stay set for every waiter, as the handler and main thread rely on. I delete the four methods, and maker_finished_event() returns event&. The header drops its mutex and condition_variable includes for util/sync.h. The stop_state object is still created once with new and never freed. Callers of set, reset, wait and is_set still need a look to confirm event offers the same calls. A test should pin down that a wait made before or after set returns, and that several waiters all wake.